The toolkit's classes all carry a leading "T" prefix: TWindow, TForm, THoverHint, TSpinEdit, TSubclass and so on. This is inconsistent with the rest of the code base's naming and adds noise at every use. The classes should drop the prefix, and the behaviour must stay exactly the same.

THoverHint is the hover pop-up. It derives from the CRTP base TWindow<THoverHint> and befriends that base so the base can reach its private HandleMessage. The hint itself works fine. The problem is only the name: the Delphi-style "T" prefix clashes with the tk namespace, which already qualifies these types. The prefix has to go across the whole toolkit at once. If the files were renamed piecemeal, some of them would still name TWindow while the base had become Window. So in this header the class becomes HoverHint, the base becomes Window<HoverHint>, the constructor is renamed to match, and the friend declaration has to name the new base or HandleMessage stops being reachable.

The out-of-line definitions of Relay, TextSize, Show, Hide and HandleMessage move with the rename. So does the hint_ member in MascotWindow. I'm keeping the window class name string kClassName as it is, since nothing here needs a different registered class. A plain rename like this has no runtime behaviour to assert. The real check is that everything compiles and that the existing window and subclass tests still pass, since they too move onto Window and SubclassedControl.